The test home-folder builder can create files only with a size and date, never with chosen bytes. Tests for login items and file reading need files holding exact content, such as hand-written property lists or malformed data, so the builder should offer that.

Today the builder offers `file`, which takes a size and a modification date, and `sparseFile`, which sets a size without writing bytes. Neither lets a test decide what is inside the file. The new login item handling reads a bundle ID and helper details, and `readFileContents` enforces a byte limit. To test both, I need files with exact bytes: valid XML, truncated or malformed data, and content right at the limit or one byte over it. Stretching `file` with an extra content argument would make size and content able to disagree, so I am adding a separate `write(relative, content)` that returns the full path, like its siblings.

It should create any missing parent folders, as the other helpers probably do, and it should keep names with arbitrary bytes intact. I am also including the test support printing header here. Tests that use the builder compare `QByteArray` and `QString` values, and that header probably makes those values print readably when an assertion fails. A test should check that the bytes read back match exactly, including empty content.